When no VRX directory can be found, the Fatal error "No VRX directory found." carries only the hint about installing the Enterprise VRX Pack. It does not say where the search looked or what it found there. An operator whose ZEPVRXS variable is not set, or is set to a missing folder, cannot tell that from the error. The Fatal should say, in words, what each place held: the ZEPVRXS variable by name, the registry's pack, and the plug-in's folder.

FindDirectory tries three places in order. First it tries the ZEPVRXS environment variable, then the registry's Enterprise VRX Pack value, then a "vrx" folder beside the plug-in's module. A value that names a missing folder gets a Warning with "Path". But when the variable is unset, or the registry holds no string, nothing is said. The final Fatal has only a "Hint". So the most common mistake, an unset ZEPVRXS, leaves no trace in the error.

I plan to build a string as the search goes. The ZEPVRXS branch records either "is not set" or the value it names, which does not exist. The registry branch records either that it names no pack or the missing directory. The fallback adds the plug-in's "vrx" path. I put this string on the Fatal as a "Description" context entry, beside the existing "Hint". I do not change the message itself, so anything that matches "No VRX directory found." still matches. The per-place Warnings stay as they are. "Description" looks like the context entry that the run report's StepEnded reads, so that code probably should show the Description in brackets after a fatal error's message; that still needs a look. The header comment on the search order should also mention the Description.

Tests should pin the exact Description for two cases: nothing set at all, and both ZEPVRXS and the registry pointing at missing folders. In the second case, the two Warnings come before the Fatal. So the severity check has to treat only the last entry as Fatal. It should check the Description and Hint on that entry, and "Path" on the Warnings.